In the import dialog, pressing Tab inside the preview grid or the import-fields grid moves from cell to cell instead of leaving the grid. Keyboard users get trapped cycling through cells. Tab should move to the next control, as elsewhere in the dialog, with the arrow keys moving within a grid.

Both tables are set up in the TImportForm constructor. StringGrid1 is the preview, which is drag-only with cell selection. ImportGrid is the field list, with single-row selection and every row kept in view as a drop target. Neither turns off Qt's default tab key navigation for table views, so Tab and Backtab are used to step through cells. Focus never gets out of a grid by Tab, and that breaks the dialog's normal focus chain. The fix is to turn tab key navigation off on both grids. Arrow keys still move the current cell, so nothing is lost inside a grid.

Overriding keyPressEvent or adding an event filter would work too, but it is more code for something the view already exposes as a property. The existing keyboard test should start with focus on StringGrid1, send a Tab, and check that ImportGrid gets focus, instead of setting focus on it directly. Its later per-row key checks then run as before.